Loading a drawing file fails in two ways today. A file the program itself wrote can be refused when a coordinate or heading lies beyond plus or minus 10^9, even though the writer emits any finite double. A huge or hostile file can also make the loader reserve and grow memory until the program dies. Every file the program writes should load back. An oversized list, or running out of memory, should be an ordinary refusal that names the line.

The loader now rejects any real whose magnitude exceeds kStoersteVaerdi (1e9) with not_finite, and the writer does not respect that bound, so save-then-load is not a round trip. I drop that cap. Only a value too large for a double stays refused, and not_finite's comment and both description texts change to say that. The largest double has to load too, even though its 15-digit text lies just beyond it. That depends on the number reader, which still needs a look. On the other side, hent reserves by whatever estimate it gets, and nothing bounds the list. I'm adding a cap, kStoersteAntal, of 4'000'000 actions. The reserve is clamped to it. The loop refuses with a new too_large error at the line where action number kStoersteAntal+1 would begin. Both hent_liste overloads catch bad_alloc and turn it into too_large, rather than letting it end the program.

Capping only the parse still lets a large file be opened and streamed for nothing. So I'm exposing stoerste_fil(), the byte size of the longest file the writer produces for a full list, and callers such as the picture export can refuse a bigger file before reading it. Saving a list at the cap also has to be refused, so that what we write always loads. That probably lives in gem_liste, which needs checking. The reader's new cut_off status maps to FilFejlArt::cut_off. Tests should pin several things: 1e300 and the largest double round-trip, an overflowing literal gives not_finite, and kStoersteAntal actions load while one more gives too_large at the right line.